Every JSON object the parser builds is checked for repeated keys. For small objects this check zero-fills a stack index of several words before the members are even looked at, so the check costs a lot for objects with only a handful of keys. Small objects should be cheaper to build. They must still keep every distinct key once and let a later repeat replace the earlier value. Today only one large object is tested for this, so nothing covers small objects or sizes near the cut-over between the two paths.

The dictionary constructor sizes one table to `bit_ceil(max(n, 1) * 4)` and probes it with `slotOf` for every member. Objects over `indexThreshold` keep that table as `slots`. Smaller ones borrow a `std::array` of `4 * indexThreshold` words on the stack and clear their part with `std::ranges::fill` every time. For a two-key object that clearing and hashing is probably most of the work, just to catch a repeat that almost never happens.

I'll split the constructor. The large path stays as it is, except that it assigns `slots` directly and returns. The small path keeps one 64-bit word of marks, setting the bit at `hashOf(key) & 63` for each key. Only when that bit is already set does it call `position(key)` to search the entries before it. If the key is found, the value replaces the earlier one. A set bit can be a false alarm from two different keys whose hashes share the low six bits. In that case `position` returns `entries.size()` and the member is appended as new. I still need to check that `position` searches `entries` in order when `slots` is empty, because the small path now depends on that. Once the stack array is gone, the `<array>` include can go too.

The current test builds only a single 100-member object, so it never reaches the small path. I'll run the same checks over sizes 2, 15, 16, 17, 64 and 100, which probably straddle the threshold. Each object repeats both its first key and its last key. The test then checks the member count, that every middle key keeps its number, that both repeated keys hold their new strings, and that the key one past the end is absent. A small helper will build the UTF-16 `k<n>` keys, and each failure reports its size.